When the script is written one file per object into an output directory, procedures get a header file holding an empty stub next to their body file, but triggers only get a body file. That stub is what lets an object exist before the things its real body depends on. Triggers should get the same pair: a header file with an empty trigger and a body file with the real one. The file tests should pin down the exact set of files written for a table, a procedure and a trigger.

In `TObjs::WriteObjectFiles` the header text is filled in only when the object is a `TPrcData`, from `GetCreateEmptySQL`. Every other object gets just its `GetCreateSQL` body, and the early return fires only when both texts are empty. A `TTrgData` therefore falls through with an empty header and never gets a header file, even though it has an empty-create form in `GetEmptyCreateSQL`. Note that this method is spelled differently from the procedure one. The smallest fix is another `dynamic_cast` branch for triggers beside the procedure one. That keeps the naming and writing logic shared rather than adding a separate trigger path. While I'm in that file, `WritePackages` should emit the package header and body as separate "/"-terminated statements, and the body only when `GetBodySQL` is non-empty. A lone "/" with no body would just run the header again.

The current test is weak. It adds a `TextedProc` with a whole CREATE text and only checks that the body file exists and matches. It never checks the header file, so it would not catch a trigger losing its header either.

I'll rename the test to cover routines and triggers. It should build a table T, a real `TPrcData` whose body inserts into T, and a `TTrgData` named T_BI on T with `TriggerType` 1. Then I assert the exact file list with `ElementsAre`, which is order-sensitive. It probably relies on `Files()` returning a sorted listing, and that needs a look. I'll also check that the procedure body and header match `GetCreateSQL` and `GetCreateEmptySQL`, and that the header contains the "BEGIN EXIT; END" stub. Finally, the trigger header should equal `GetEmptyCreateSQL` and differ from the trigger body, so a header that just copies the body fails the test.